The trace decoder tells things out of order. When one read from the host holds a record over the terminal's size bound and then further records, the trace prints the later records first and the "dropped" line after them, so the trace no longer follows the wire. The byte examples in docs/protocol.md are also never checked, so the page can drift from what the terminal actually reads. I want drops reported where they happen, the page's wire examples held to the terminal's own readers by a test, and the trace program's help covered by a test.

Today `RecordStream::Feed` in the trace decoder takes a snapshot of `DroppedRecords()` and hands the whole read to the assembler in one call. Only after that call does it invoke `onDropped` once for each new drop. Any record that completes after an oversized one in the same read has therefore already gone through `onRecord`, so the "dropped: a record over 4194304 bytes" line lands after records that followed it on the wire. The existing `StreamsUnescapedCutAndBounded` test never notices, because its oversized record is followed only by a bare "A" that the end of the capture cuts off.

The fix in the decoder feeds the read in pieces, each ending at the terminator's second byte. A piece can then end at most one record, and a drop is reported before anything that comes after it. To pin that down, I extend the host read in the test to `... kEnd + "A" + kEnd + "A"`. The first "A" is now a complete identify record sitting right behind the oversized one, and the expected lines put "3 1 H>T 7 A identify" immediately after the dropped line. The second "A" is still open when the capture ends, so the "cut: 41" line at 99 stays as it is. I also reword the comment so the test states that it checks wire order.

The protocol page is the larger gap. Its `wire` blocks show byte lines ("H>T  " or "T>H  " followed by bytes, with \xHH for single bytes) and the decoded lines a reader should get. Nothing checks them. I could run the examples through `TraceDecoder`, but its output carries timestamps and connection prefixes that the page doesn't show. The point is also that the page matches the terminal, not the trace tool. So the test uses the terminal's own pieces. Host lines go through `UnescapeInPlace`, then a `RecordAssembler`, then a `HostRecordDecoder`. That decoder is created once per block, so any state it keeps carries from one record to the next within an example, the way it would on a connection. Terminal lines go through `DecodeTerminalRecord`, with the terminal id put in front of the head when there is one. Each record contributes its head and then its lines, and each block's collected output is compared with the lines the page lists.

Some parsing details matter. The page may indent a fence inside a list, so I record the fence's indent and strip at most that many leading spaces from each line in the block. A line that is exactly three backticks closes the block. The \xHH reader converts an escape only when the full four characters fit. Each host line gets a fresh `pendingFf` and a fresh assembler, so one example line never leaks bytes into the next. The test requires at least eight blocks, so a renamed fence or a moved page fails loudly instead of passing with nothing checked. It reads the page from `VANTOR_SOURCE_DIR`, and the terminal's readers need two more includes: the record assembler and the wire format header.

Two smaller items come with this. The program test gets a call to `testing_support::ExpectHelp(kTrace)` and a name that says it covers help. Also, vantor-headless now refuses a `--settings` path that does not exist, so the proxy test can no longer pass "/nonexistent/Vantor.ini". It switches to `testing_support::EmptySettingsFile()`, matching the headless tests.

What the tests should hold: a drop is reported before the records that follow it in the same read; records cut at the end of the capture are still reported as cut; every wire example on the page decodes through the terminal's readers to exactly the lines written under it; and the trace program answers a request for help.